The web server caps how many sockets a single client address may hold open, and that cap is fixed at GuardedServer's 32. Where the tablets all reach the server through one proxy, or all come from the loopback in the load test, they share a single address. They then hit the cap and get refused long before the overall socket limit matters. Operators need to raise this per-address limit at startup, from the command line as --sockets-per-address or in the configuration, without touching the default for everyone else.

Today GuardedServer::admit refuses a new socket when the address already holds kSocketsPerAddress sockets or when open_ has reached kSocketsInAll. The per-address figure is a compile-time constant, so deployments behind one proxy are throttled as though they were a single client. I'll follow the existing pattern used for the idle timeout. GuardedServer gets a perAddress_ member that defaults to kSocketsPerAddress, plus a setter, and admit compares against that member. ServerSettings gets socketsPerAddress, where 0 means "keep the guard's default". WebServer::start calls the setter only when the value is positive, just as it treats idle.

In readSettings I add --sockets-per-address, mapped to WEB_SOCKETS_PER_ADDRESS like the other options, so the same key probably works from the conf file too. I clamp it between 1 and GuardedServer::kSocketsInAll. A per-address limit above the global one would mean nothing, and a limit below 1 would lock everyone out. Because of the clamp, a bad or zero value turns into 1. It never falls back to the default, and that trade-off is acceptable for an explicit setting.

The load test is the obvious check. It starts the server with --sockets-per-address 200 because every tablet connects from the loopback, and it should no longer see refusals at connect time. With many sessions logging in at once, the login endpoint may answer 429 while logins from one place take turns. The test client therefore needs a logIn helper that waits a random short time and retries, storing the token the way the old inline code did. Both tablet loops should use it.